Report answers currently go into the client store through parsed records, which means every row's text is copied on the way in. That is wasted work on large reports. Rows should be stored directly from the frame's bytes. The store must still keep single-byte text above 0x7F correct and must still normalise send times that arrive in other forms. A test should show that this holds.

At the moment a report part is parsed into ReportRecord values, and startReport and appendReport store those records. For large reports this copies every text field before it reaches SQLite. I want the session to hand over the views the parser can keep. The store would then write them as they lie in the frame, with two exceptions. Single-byte text has to become UTF-8, because "Empfänger" arrives as Latin-1 0xE4. Send times that are not already in the stored form have to be converted. Anything that does not parse as a time, such as "no time", should be stored unchanged. The wire path needs its own entry points, startWireReport and appendWireReport. These sit beside the record-based ones and keep the same transaction handling. Underneath them, ReportRows gets an append for wire rows that shares the open-and-prepare step.

The test in TestClientStore should cover the whole route through the store: a start call carrying two rows, an append call carrying one row, then finishReport. It should check that recordCount is 3 and read the cells it checks back as a QString. The recipient should come back as "Empfänger" and the message as "Café at 9", both decoded from Latin-1. The send time "2014-01-21 09:05:07" is already in stored form and should stay as it is. "21.01.2014 09:06" should become "2014-01-21 09:06:00". "no time" should pass through. I'll bring in Qt::StringLiterals so the expected values can be written as u""_s literals with \u escapes.